Exporting a drawing to PDF, PNG or SVG, or printing it to a PDF file, can fail without a word. The dialog simply closes and the user never learns that nothing was written, or why. The PDF path is also weaker than the others: it writes a side file next to the target and deletes the old file before moving the new one in. Every export should replace its target with the same care the batch outputs get, and leave device or pipe targets in place. When a write fails, the user should see which file failed and the actual reason.

Today the export code has two different ways to write a file. PNG and SVG go through saveBytes, which uses a QSaveFile, writes the bytes and commits, and returns a bare bool. writePdf works differently. It points a QPdfWriter at path plus ".part", paints the page, removes the real target, and renames the part file over it. So there is a moment when neither the old file nor the new one exists. If the painting fails, the code removes the part file. Whichever way it fails, the caller gets false. The two dialog run functions then return std::nullopt as if the user had cancelled, so a full disk and a cancelled dialog look the same.

The batch side already has what I need. atomicWriteFile creates a private unique name beside the target, checks every write, and renames only when complete. A character device or a FIFO with a reader is instead written in place and never replaced. It returns 0 or an errno, and writeFailureReason turns that errno into words. I want the GUI exports on that same function rather than keeping QSaveFile. Otherwise dialog exports and batch jobs would behave differently for the same target, for example for /dev/null or a printer port. I would rather not rely on QSaveFile's own handling of non-regular files.

For the PDF, QPdfWriter can write to a QIODevice, so I can render into a QBuffer in memory and hand the finished bytes to saveBytes. That removes the ".part" name and the remove-then-rename gap entirely. The QPdfWriter has to live in its own scope, so the document is finished before I close the buffer and read the bytes. An empty result afterwards means nothing usable was produced, and I treat that as a painting failure rather than writing an empty file. If the buffer cannot even be opened, ENOMEM is the reasonable errno.

The return type becomes int for writePdf and writePicture: 0 when written, an errno when the file could not be written, and a negative kNotPainted when the page was never painted. PNG encoding failure, a missing paint callback and the fall-through after the switch all count as not painted, since no bytes exist to write. The dialogs show a QMessageBox naming the file and the reason. For an errno the reason comes from writeFailureReason; for kNotPainted it is a plain sentence saying the drawing could not be painted. The path is converted with nativePath both for the write and for the reason, because the platform layer works with native strings.

Other code has to follow. The batch PdfWriterFn now returns int, and runPdfJob has to report e > 0 through printWriteFailure and e < 0 (or an abort) as a painting failure. The lambda or adaptor in the batch start-up code that binds writePdf probably needs adjusting to the new signature. Any other caller of writePicture or writePdf that tests the result as a bool would now read success backwards, so I need to check every call site.

Tests should pin down several things. A failed PDF export, whether from painting or from writing, leaves an existing target byte-for-byte unchanged and leaves no stray files beside it. Writing to /dev/full returns ENOSPC rather than 0. Writing to /dev/null succeeds without replacing the device node. An unpaintable request returns a negative value, not an errno. On the batch side, the message for a full disk should carry the file name and the reason, and a painting failure should produce the "could not be painted" wording.